On Windows the program's windows look wrong. The font chosen is not the face the forms were designed with, and Windows' full hinting rounds glyph advances so that text lines come out wider. As a result some labels wrap onto an extra line they were never meant to have. Text should render with the designed face and metrics on every system, so layouts match the design.

ProgramFont picks the first available family from a fixed list: Liberation Sans, Arimo, DejaVu Sans, then Noto Sans. If none is present it falls back to the system general font, and it sets an 11-pixel size with explicit non-bold, non-italic style. On Windows none of those metric twins is usually installed, so we probably land on the system font. The windows were laid out with MS Sans Serif at 8 points, and its TrueType successor, Microsoft Sans Serif, exists on Windows. I'll put it first in the list, but only under _WIN32. Elsewhere, a stray copy of that face shouldn't change what Linux users already get. Every candidate still carries the Czech letters.

Choosing the right face is not enough. Windows applies full hinting, which rounds each advance to whole pixels, and that widens lines. Setting PreferVerticalHinting keeps the designed horizontal advances on every platform. Separately, the main window's resize should use the menu bar's heightForWidth at the client width, since on Windows it needs more than its size hint. A test should check that a known long label stays on one line at the designed width.